The Triangles, Lines and Points methods each carry their own copy of the same steps: compute the unit scale, release the GIL, tessellate, then build the dict. The triplication makes it easy for the three to drift apart, for example if only one of them gets a fix to the scale or locking logic. Please consolidate this shared work into one place. The Python-visible results must stay exactly the same.

Right now each of the three accessors calls ScaleFor(unitsWanted), default-constructs a Geometry, and opens a nested block holding a py::gil_scoped_release so Tessellate runs without the GIL. The accessors differ only in the Kind they pass. After that they fill a py::dict with TakeArray calls, and those need the GIL back. I'll add a private-style helper that takes the units string and a Kind, computes the scale, releases the GIL and returns Tessellate's result directly. Because the release object is local to the helper, the GIL is reacquired when the helper returns, before any dict or array work. That replaces the nested-scope trick. It also lets each caller initialize the Geometry instead of assigning into a default-constructed one.

One detail is ordering. ScaleFor still runs before the release in the helper, as it does today. That probably matters if it can throw a Python-facing error, but I should check. I'm keeping the dict-building code in each method, since the keys and fields differ per kind and folding them in would not simplify anything. Tests should confirm that all three methods still return the same keys and array shapes for each units value. A test should also confirm that an invalid units string still raises the same error.